Adding or removing one entry in a very large folder is slow: the children of a folder sit in one sorted list, and every insertion or removal shifts the whole list, so a folder of a million files pays for a million-pointer move on each change. The trees also use more memory per node than they need to, which dominates a big tree's footprint. I want single changes to huge folders to cost a small, bounded amount of work, with children still kept in name order, and each node to take less memory, without changing lookup results or ordering.

Today a ChildMap is one flat Node* array with count and capacity. LowerBound binary-searches it. InsertChild grows it by half (at least to 4) through Reserve, then memmoves everything after the insertion point. TakeChild memmoves the tail down and frees the array once it empties. AdoptChildren reserves exactly count slots and copies the sorted nodes in, dropping repeated names. Lookups are cheap. Every change, though, moves a share of the folder that grows with its size, and each growth copies the whole array.

I'll split the children into blocks of at most kChildBlockItems pointers. With one block, store points at the block itself, so a small folder costs no extra list. With more, store points at a packed list of block pointers. Finding a name becomes two binary searches: over the blocks by their last key, which lands on the last block for a name above every key, then inside the block. Insertion moves at most one block's tail. A block below the limit grows alone, by half again with a minimum of 4, capped at the limit. A full block splits in halves, the upper one getting some spare room. Only the short pointer list is rebuilt when a block appears or empties. A hash map would lose order, and a full B-tree is more than two levels need. Making the flat array grow differently would not help, since the memmove is the cost.

At the split, an insertion index above half goes to the upper block with the index reduced. An index exactly at half stays at the end of the lower block, which now has room. When TakeChild empties a block, the list shrinks. Going from two blocks to one must make store point at the surviving block directly, and going to none leaves an empty map. ReshapeBlockList handles both directions and frees the old list only when there were more than one block. AdoptChildren first compacts duplicates in place, keeping the first node of each name. It then cuts the result into evenly sized blocks of exact capacity, since a freshly measured tree gains nothing from slack.

For memory, I'll drop the name terminator, since nameLength already bounds every name. Nodes and blocks get packed on 4-byte boundaries, with kind narrowed to 16 bits beside nameLength. That makes a file node with a 12-character name 36 bytes instead of 48. RenameNode's test for whether a node can be reused in place must then round to 4 bytes, not 8. The block list is packed too, through a small packed slot struct, because it may start on a 4-byte boundary.

Other code needs a look. Anything iterating map.items or map.capacity directly has to move to ChildAt or the VisitChildren helper. Anything treating a node name as a terminated C string would now read past the name. The folder walks that call AdoptChildren should keep working, but their iteration over children needs checking. Nothing may hold a pointer to a packed field.

Tests should pin down insertion in random order ending sorted, duplicate rejection, and lookups across block boundaries. They should cover splits with inserts at, just below and just above the midpoint. Removals should empty blocks until blockCount goes to one and then zero. AdoptChildren should be run with duplicates and with counts near multiples of the block limit. ChildAt and VisitChildren must match the sorted order. A churn benchmark against the old flat layout would show whether the change pays off.